A markdown text made of many large tables is parsed and drawn in full, table after table. Each cell costs about a microsecond, so the total time grows with the number of tables. The whole text should have a bound on table cells, with any table beyond that bound shown as plain text.

Today `Bounded` walks the blocks and asks `BlockMeter::Hostile` about each one on its own. Per-block limits such as kMaxRowPipes and kCellsPerByte keep any single table in check. Nothing looks at the total, though, so thirty tables of 10,000 cells each all pass and are all drawn. I plan to keep a running count of cells across the tables already handed to the parser, which means adding a `cells()` accessor on the meter. In `end_block`, a block that would push the total past a text-wide cap, kMaxTextCells at 2^17, is emitted as raw text, the same way a hostile block already is. A block counts toward the total only when it fits. Because of that, a large table that gets rejected does not block smaller tables that come after it.

A per-byte rule cannot catch this case, since each table is reasonable when read alone. Only a budget across the whole text can. In the test, the text is 30 tables of 1,000 rows by 10 columns. The first table must come out drawn, with box characters at the start, and the last must end as raw pipe text.